When no poll interval is given, the receive handler runs as soon as bytes arrive. Without Modbus RTU framing, each chunk it reads is treated as a whole reply, so a reply that comes in over several reads gets split into fragments. Without framing, and with no poll interval given, replies should be gathered again as the window's periodic poll used to gather them. Explicit poll settings and RTU runs should behave as they do now.

Right now `receiveTrigger` in the `RunController` constructor gets `options.pollMs` turned into milliseconds when it is set, and `std::nullopt` when it is not. Empty means event-driven: `TMRComm_Timer` runs through `call(Source::PollTick, ...)` the moment data arrives. That is fine with RTU framing, because framing decides where a reply ends. Without `options.modbusRtu`, though, the handler takes whatever chunk it reads as the full reply. Replies that arrive in pieces get cut apart, where the window's poll used to give them time to collect between reads.

I'll put the choice in a small helper in the anonymous namespace. An explicit `pollMs` always wins. If there is no RTU framing, it falls back to a fixed 20 ms constant, which mimics the window's poll timer. Only RTU runs with no interval stay event-driven. Putting the helper next to the constructor and giving it a comment keeps the reasoning in one place, rather than packing it into a nested ternary. The RTU path and the explicit-interval path don't change. Tests should check three things. A run without framing and with no `pollMs` polls every 20 ms and puts a reply split across reads together as one. An RTU run with no interval still fires on arrival. An explicit `pollMs` overrides both cases.